Only the progress bar can read numbers and flags that a layout file stores as text ("4", "&H8000000D&", "True"). Other controls reading the same kind of property bag need this too. The conversion should live with the bag, so every control reads such text the same way.

Today XP_ProgressBar has a private helper, typed, in an anonymous namespace. It calls ReadProperty and, when the stored value is a QString, runs PropertyBag::parseValue on it. Text that does not parse, or parses to a string, gives the default. A parsed number read against a Bool default becomes non-zero-is-true. Copying that helper into each control would let the copies drift apart, so I am moving it onto PropertyBag as a const member next to ReadProperty. I will document it in the header and switch the progress bar's reads over to it.

One thing I am tightening: the helper parsed any text whatever the default was. Now it only converts when the default is a Bool or an integer, checked through the file's isInteger helper. With any other default, for example a string, it returns the stored text untouched instead of falling back to the default. Values that are not text still pass through as stored. Tests should pin down "True" and "5" against a false default. They should check "4" and "&H8000000D&" against integer defaults, and unparsable text against an integer default giving that default. They should also check that text read against a string default, and non-text values, come back unchanged.